Every audio process module, CModMono among them, repeats the same definition class, factory function and handler-registration function, and each copy differs only by name. Adding a module means copying this code, and the copies can drift apart. One shared definition per module is wanted instead.

Each module header declares a Def class derived from CAudioProcessDefBase whose createProcessObject only does `new` on the module. It also declares a _create function that builds the Def and sets its handlers, and a _registerHandlers function. For CModMono that function registers "release-child-bridged" to CObject::_onReleaseChildBridged. Node, Output, Router, MSCoder, Bypass, Trans and the other modules carry the same code with only the class name changed. A class template over the process type can give all of this once. I keep the old Def names as aliases, such as CModMonoDef for CAudioProcessDefOf<CModMono>, so existing references to the Def types still compile. The include changes from CAudioProcessDefBase.h to CAudioProcessDefOf.h.

The free functions CModMono_create and CModMono_registerHandlers go away. Every registration site that names them probably needs to move to the template's equivalents, and I still need to check those sites. The template has to set handlers on creation and register the same "release-child-bridged" event. A test should create each module's Def through the shared path and check two things: createProcessObject returns the right concrete type, and the release event is still handled.